The half-closed-client connection test claims to check that a client which shuts down its write side still gets every reply before the close. Today the replies may never back up in the server, so the test can pass without exercising that path. The test should reliably force the backlog.

HalfClosedClientStillGetsEveryReplyThenTheClose sends a burst of 30000 GETLOCATIONINFORMATION frames from a helper thread, calls ShutdownWrite, and then reads replies right away. The comment says the burst produces more reply bytes than the sockets' buffers hold. But buffer sizes depend on the kernel and may auto-tune, and the main thread reads at once. So the server may never hit a full send buffer, and the half-closed-but-pending-output case goes untested. I want the server to fill its outgoing side and see the client's EOF while it still has unsent replies.

I'll shrink the client's receive buffer to 16 KiB with LimitReceiveBuffer before sending, so the limit applies before the data flows. If the client doesn't have that helper yet, I'll need to add it. I'll also sleep for about a second before reading so the replies pile up first. A sleep is crude, but there is no clean signal for "server is blocked writing". The test still has to see all kRequests replies and then the close.